When the boss is defeated, the game pre-decodes all textures for the whole menu level, even though the closing scene only needs the "You Win" and "For Now" words. That does far more decoding than needed while the bear falls. Only the closing words should be prepared, alongside the current level's textures.

Right now BossDefeated calls PrepareTexturesFor("Level_00_Menu"). That asks the graphics side to keep the menu level's texture layers, which are computed by LevelTextureLayers from a level name. The only thing the closing scene needs early is the You_Win and For_Now sprites. Those currently sit in the large "Screens" set with the menu screens, so preparing them drags in a lot more. I'm moving them into their own "Words" set so they get a separate layer. That is probably why a ground-level test's expected layer moves from 21 to 22.

The existing helpers work per level. Building a fake level just to ask for two object types would be awkward. Instead I'll add a helper that takes object type names and collects their layers with the same TypeLayers routine. It follows the same null guard on CORE, the Factory and the ResourceManager, and it silently skips names that aren't in ObjectTypes. The LevelManager side then keeps both the current layers and these new ones, so the level in play isn't evicted. A test should pin down three things: known types map to the Words layer, unknown names give an empty set, and the shifted layer number.